Several record tools each carry their own copy of the same loop that points a row of binds at a record's fields, and this uniqueness tool has one too. The copies can drift apart. The tool should share one implementation, keeping the missing-field and mapped-field behaviour it has today.

Today copy_record_to_bind in recuniq checks that bind, rec and field_ndx_tbl are non-null and traces entry and exit. It then walks bind_cnt entries. An index of 0xFFFF means the field is absent, so that bind gets a static empty string and length 0. Any other index points the bind's buffer at rec[from].value and sets its length to rec[from].length. No field data is copied; only the buffer pointer and the length are set. Another tool has the same loop, but there the source is a qelta_bind_t row read through its own buffer and length pointers. That is why the logic can't just be pasted into one place.

I'll call rectool::point_bind_at_fields from the rectool skeleton header and keep copy_record_to_bind as a thin wrapper so callers stay the same. The other tool changes the same way. The shared helper probably needs one overload for field_t and one for qelta_bind_t sources. I still need to check that it keeps the preconditions and tracing. A test should cover three cases: a 0xFFFF index gives an empty buffer of length 0, a mapped index aliases the record's own memory, and a bind_cnt of 0 touches nothing.